The stage 4 analog-TV overlay picture (analogtv_effect.png) does not come out right: its noise looks like the wrong variant and does not read as a distinct TV-static overlay. It should produce its own noise so the stage 4 effect looks as intended.

Each kLooks entry pairs an asset path with a Look kind and an integer whose meaning depends on the kind. For SkyFace it is clearly a face index (0, 1, 2 for top, side1, side2), and for TubeSkin and SkyBand it carries a larger value such as 1540 or 580. The analogtv_effect.png entry uses Look::Noise with 0, so the Noise generator probably takes that integer as a variant or seed, and 0 gives either the default output or the same pattern as other Noise entries. That is likely why the overlay looks wrong.

The smallest fix is to give this entry a non-zero value, 1, instead of adding a new Look kind or special-casing the path. Before settling on it I still need to check how the Noise branch reads the integer: whether 0 is a special or disabled case, and which values other Noise entries use, so 1 does not collide with one of them. A test should confirm that this path produces a non-empty noise picture that differs from the one produced with parameter 0.